The command-line tools reach Redis only over plain TCP. They cannot talk to a server or cluster that requires TLS, and they cannot present a client certificate or trust a private CA. Users need a way to ask for TLS on the command line, with an optional CA file, else the system's store, and an optional client certificate and key. Mistakes in these options, such as giving a TLS file without asking for TLS, should be reported as usage errors.

Today ParseRedisTarget fills the RedisEndpointConfig from --redis or --redis-cluster, --user and --password-file, then sets poolSize, the connect timeout and the limits for large values. Nothing sets tls, tlsCaFile, tlsCertFile or tlsKeyFile, so every tool connects in the clear. The endpoint config probably already carries these fields for the service itself, so the work is in parsing. ParseSubCommand also accepts no valueless switches except --help, which it passes to Args as its only flag. I give it a commonFlags set, defaulting to empty so existing callers keep compiling, and merge --help into it. I keep the Redis names together in shared sets next to the declaration, kRedisOptions and kRedisFlags, so the tools don't each list them.

In ParseRedisTarget I set tls from --tls. --cacert, --cert or --key without --tls is a usage error, because silently ignoring them would be worse. --cert without --key, or --key without --cert, is also an error. Without --cacert the system store should be used, which I state in the header comment. Each tool that calls ParseRedisTarget still needs a look: it has to take these options and flags and pass them to ParseSubCommand. Tests should pin down that --tls alone sets tls with empty files, that each TLS file without --tls fails, that --cert without --key fails, and that --help still prints the usage.